Downloading a file to disk is still a stub that always reports the server as unreachable, and the HTTP client cannot support a real one. A download has to see the final answer's status and headers before any body arrives. That way it can refuse a non-2xx answer or a file it cannot open without reading the body. It also has to know the announced length up front. The stall timeout should apply only to the body, so a server that is slow to answer is not mistaken for a stalled one. Ordinary requests should keep their current behaviour.

Today `perform` runs one curl transfer and hands body pieces to an optional `BodySink`. In `on_header` it tracks the status of each head, whether a Location header came, and sets `head_done` once the final answer's head ends: a status of at least 200 that is not a 3xx with Location. Nothing outside the transfer learns about the head at that moment. The sink gets only the status and a chunk, and it is never called at all for an empty body. `on_progress` treats any moment without byte movement as stalling, including the wait for the server's first answer. That is the right rule for ordinary calls but wrong for a large download from a slow server.

I want a separate entry point, `stream`, with a `HeadHandler` that sees the final `HttpResponse` once, before the first body byte. I will call it from `on_header` at the point where `head_done` becomes true, after copying `head_status` into `response->status`. Headers are probably already collected into the response by the header branch, but that needs a look. Calling the handler there covers empty bodies and skips 1xx and followed-redirect heads, which reuse the same `head_done` logic. Detecting the head from the sink's first call would miss both empty bodies and the headers, so I won't do it that way.

When the handler declines, I return 0 from the header callback, which makes curl abort, and I set `head_stopped`. `perform` then returns the response it has rather than mapping the curl code through `transfer_error`, because a declined body is the caller's choice, not a failure. In that path `curl_easy_getinfo` is skipped, so the status must already be in the response, and it is, since I set it before calling the handler. The download code records its own failure inside the handler and checks it first.

For the stall limit, only transfers with an `on_head` are exempt until `head_done`. `on_progress` keeps refreshing `last_move` and returns early, so the limit starts counting when the head ends. `send` keeps its current rule of measuring from the start. I also raise `CURLOPT_BUFFERSIZE` to 512 KiB for streams only. Bigger pieces mean fewer write, hash and observer calls per megabyte on a fast link, and small request/response calls don't need that.

Beyond this file, the header needs the `HeadHandler` alias and the `stream` declaration with its contract. Then `download_to_file` and `announced_length` can be written on top of it. Tests should check the following:
- The handler is called exactly once, with the final status and headers after a followed redirect.
- It is called even when the body is empty.
- A declined head returns that head with no error, and the sink never runs.
- A server that delays its head beyond the stall timeout succeeds through `stream`, while one that stalls mid-body still times out.
- `send` behaves as before.